The save dialog always suggests "DTU.cfg" (in the home folder, or the last file's full path), so saves from different devices or days overwrite each other or need manual renaming. It should suggest a name built from the device type and the date, in the last-used folder.

Today SaveToFile starts the dialog at configFilePath_ when one exists, otherwise at home plus "/DTU.cfg". The suggestion therefore tells nothing about the device or the day. I'll keep the folder of the last file (or home) and build the name from session_.Facts().deviceTypeText and today's date as yyyyMMdd. The naming goes into a plain function, SuggestedConfigFileName, next to the config-file codec rather than in the Qt code, so a unit test can check it. The Qt side only supplies QDate.

The device type comes from the device, so it can hold anything. Every byte except ASCII letters, digits, '.', '_' and '-' becomes '-'. That keeps slashes and blanks out of the name. A type that is empty, or is only dashes and dots (such as ".." or a non-ASCII type that is now all dashes), falls back to "dtu-config". The test should pin down plain types, "ZR350-L", the empty type, a type containing a slash and ".." parts, ".." alone, and non-ASCII bytes.